The test helpers for the pseudo-terminal console tests decide that the child is waiting for a key only when it sleeps in read(2) on descriptor 0. The console now waits for a key with ppoll(2) on a single descriptor before reading, so tests that wait for "child reading keyboard" either hang or time out. The helpers should recognise both kinds of wait. They should also make it easy to compare the whole rendered screen. Tests should fail when the child crashes or a sanitizer reports an error. And child code needs a way to check, with a timeout, whether input is pending.

ReadingStdin now reads /proc/<pid>/syscall and takes two fields, the syscall number and the first argument. It returns true only when the number equals SYS_read and the first argument is "0x0". When the console blocks waiting for a key, it sits in ppoll, not read. For ppoll the first argument is a pointer to the pollfd array, so the fd field is an address and tells me nothing about which descriptor is watched. The second argument is nfds.

I could read the pollfd array from /proc/<pid>/mem, but that is heavy work for a test helper. What I know is that the console's key wait polls exactly one descriptor, and that descriptor is 0. So I will read a third token, and accept either SYS_read with fd "0x0" or SYS_ppoll with nfds "0x1". This can misfire if the child polls some other single descriptor. That is acceptable only because the console never does, and the comment on the helper has to say so. If the file has fewer than three tokens, for example because the process has exited, the helper returns false.

In the child, tests need to know whether a byte is pending on descriptor 0 without blocking forever. I will add a small poll wrapper that retries on EINTR and reports POLLIN within the given number of milliseconds. That needs <poll.h> and <errno.h>.

In the parent, I want helpers that return all the trimmed rows as a vector, and the screen text with trailing blank lines stripped. For a blank screen that text must be "", because find_last_not_of returns npos and npos + 1 wraps to 0. ExpectCleanExit waits for the child to exit and checks for exit code 0, printing stderr on failure. Without it, a crash or a sanitizer report in the child would go unnoticed. Tests should pin down that a child blocked in the console's key wait is detected, and that a blank screen gives empty text.